Each plugin module repeats the same per-module bookkeeping: its own instance handle, its own "controls initialised" flag in DllMain, and its own GetString with a static buffer. Fold this into one shared record per module, so the plugins stop duplicating and drifting apart.

Today the scenemain entry point keeps a file-local g_controlsInitialised flag. On DLL_PROCESS_ATTACH it calls SetModuleInstance, and the first time through it also calls InitCustomControls(hinstDLL) and InitCommonControls(). The module source keeps its own g_instance and its own GetString, which reads a string into a static 256-byte buffer through LoadStringA. The TZ3 export and the name keeper carry near copies of this code. The shared PluginModule type now holds the instance, the initialised flag and the string buffer. Each module declares an inline theModule of that type. So DllMain only needs to call scenemain::theModule.InitControlsOnce(hinstDLL, true) after SetModuleInstance. The CustomControls and Windows includes and the anonymous flag then go away.

I keep the once-only behaviour inside the record rather than in every entry point, because that duplication is the whole problem. I still need to check what the boolean argument selects and that InitControlsOnce calls both initialisers as before. A test should pin down that controls are initialised exactly once across repeated attaches. It should also check that GetString still returns null when no instance is set.